The command-line client accepts only a bare host, so the usual `host:8881` or `[::1]:8881` form does not work and the port has to go in `--port`. Without `--watch`, a server that accepts the connection but never finishes sending the catalogue can keep the client waiting with no limit. Users also cannot see which hash a table row belongs to. I want the host argument to accept an optional port, with a clear error when it disagrees with `--port`. I want a `--deadline` limit for one-shot runs and a `--hashes` switch for the table. The help should also describe exit code 6 and `--timeout` accurately.

Today `parseClientOptions` takes the single positional argument, trims it, and strips one pair of square brackets if the text both starts and ends with them. It rejects an empty result. Any colon stays in the host name, so `myhost:8881` becomes a host lookup for a name with a colon in it, and `[::1]:8881` keeps its brackets because it does not end with `]`. The port comes only from `--port`, which is parsed after the host.

I want to split host and port in one shared helper, `parseHostPort` from a new `hostport.h`, and not grow the bracket special case in place. IPv6 makes this fiddly. A bare `::1` has colons but no port, `[::1]` is an address in brackets, and `[::1]:8881` is both. That logic belongs in one place that can be tested on its own, and the network tests probably want it too. The helper reports `ok`, an `error` text, the `host`, the `port`, and whether a port was actually written (`portGiven`). Because it needs a fallback port, I have to parse `--port` first and pass `options.port` in. That means moving the bounded-int check for `--port` ahead of the host handling.

Conflicts need an explicit rule. If the host carries a port and `--port` was set explicitly to a different number, I fail with a message that names both. If they match, nothing is contradictory, so I accept it. If `--port` was left at its default, the port written with the host simply wins. Checking `parser.isSet(portOption)` is important here: comparing against the default 8881 alone would wrongly reject `host:9000`. The empty-host failure and the trimming now have to come from the helper. I need to check that it still rejects an empty or whitespace-only argument and reports something like "the host is empty", and what it does with `host:` or a port out of 1 to 65535.

The new `--deadline` caps a one-shot run. Its default is 60000 ms, and it is bounded from 100 to 3600000 with the same style of error message as `--settle` and `--timeout`. The help states that it applies only without `--watch`. The `--timeout` help changes wording because the session now also gives up when no first byte arrives after connecting, not only when connecting takes too long. Exit code 6 now covers a server that is not a Telvane and a `--filter` that matches nothing, so its help text has to say that. `--hashes` is a plain flag read into `options.hashes`.

Outside this function, `ClientOptions` needs `deadlineMs` and `hashes` fields, and the client session has to honour the deadline, the first-byte timeout and the hash column. The help's positional syntax becomes `[host[:port]]`, and its description gives the bracket form for IPv6.

Tests should pin down these cases: `host:1234` sets both fields; `[::1]:8881` gives host `::1`; bare `::1` and `[::1]` keep the default port; `--port` and a host port that agree are accepted while a mismatch fails with the two-ports message; and a host port overrides the unset default. For the deadline, they should check 60000 as the default, that 99 and 3600001 are rejected, and that `--hashes` is off unless given.